Retrying an event from the pause menu does not reliably reset the player cameras. When there is no active race, the cameras are never reset. When there is one, the outcome depends on race flags read after the restart. The wanted rule is simpler: only events whose setup start type is 1 or 2 keep their cameras, and every other retry resets them.

Today retryEvent reads gaEventSetup's startType only inside the `if (race)` block, and only to set race->restartedFromPause. The later camera-reset block is guarded by `race && !race->restartRequested && !race->restartedFromPause`. That ties the reset to the race object being present and to whatever race->restart() leaves in those two fields. A retry with no race never resets cameras. The reset can also be skipped if restart() changes restartRequested, which probably has nothing to do with whether cameras should persist. The real intent is the start-type rule: 1 or 2 keeps cameras.

I will compute that decision once, before the race block, as keepCameras. The race uses it for restartedFromPause, and the camera loop is guarded by `!keepCameras` alone. I prefer this to re-reading restartedFromPause afterward, because that field is race state and may be modified during restart. A missing setup instance still yields value 0, so cameras reset. A test should cover four cases: start type 1 or 2 keeps cameras; type 0 resets them both with and without a race; and restartedFromPause still matches the start type.